Values that a php-serialized or json-strings filter step cannot write back intact are left exactly as they were, and nothing reports this. Someone running a filter cannot tell how many values came through untouched. The filter window should be able to report that count so the user learns about it.

Today FilterWindow offers compileFilter, processStringWithCompiledFilter and close, plus the editor hooks. None of them says whether a value was left alone. The php-serialized and json-strings steps keep a value as it was when writing it back would break it, for example serialized text that cannot be read or keys that would fall together. That is a sensible fallback, but it is silent. I'll add a virtual valuesKeptAsTheyWere() const to FilterWindow and give it a default of 0. That way a server that does not count still compiles and answers 0, in the same spirit as the editor defaults it already has. I'm making it a plain virtual rather than a pure one so that existing implementations don't break. I'm adding cstdint for the uint64_t return type.

The count belongs to the compiled program, not the window. FilterStep gets the same virtual with a default of 0, and the structural steps override it with an atomic counter. A step with nested steps in braces sums over itself and its inner steps. FilterProgram sums over m_steps, and WordmillWindow forwards to m_program or returns 0 before the first compile. Because the count lives with the program, it starts again with each compile. Tests should check these cases: 0 before compiling, the count going up for an unreadable serialized value, the count reset after recompiling, and a correct total when values are processed on several threads.